The loopback packet capture that our tests use to observe UDP datagrams sometimes misses the packets a test is waiting for. On a busy machine, loopback carries every process's traffic, and each packet appears twice, once leaving and once arriving. The capture socket queues all of it until the test collects. During the seconds a call takes to set up, the queue can fill and drop the datagrams that matter, so tests fail intermittently. The capture should reliably keep the UDP datagrams tests care about, even under load. If it cannot be configured that way, it should fail cleanly.

Right now `LoopbackCapture` opens a packet socket and binds it to `lo` with `ETH_P_IP`, so it receives every IPv4 packet on loopback. It also sees each one both as outgoing and as incoming. Nothing thins that stream in the kernel, and the receive buffer stays at the default size. All filtering probably happens later, when Collect reads and compares ports against `OwnUdpPorts()`. By then the kernel may already have dropped our datagrams because the queue overflowed with TCP and duplicate copies.

I'll attach a classic BPF filter before binding. It loads the packet-type ancillary field and rejects `PACKET_OUTGOING`. Next it reads the IPv4 protocol byte at offset 9 and accepts only `IPPROTO_UDP`. Offset 9 is right because loopback on a packet socket bound to `ETH_P_IP` should start at the network header, and the filter keeps up to 0xFFFF bytes. Attaching before bind matters: once bound, the socket starts queueing, and unfiltered packets could pile up in the gap. I considered narrowing further to our own ports in BPF. That would mean generating the program dynamically, and the port set may change, so filtering to UDP arrivals and leaving port matching to Collect keeps things simple.

I'll also raise the receive buffer to 32 MiB. `SO_RCVBUFFORCE` goes past `rmem_max` but needs CAP_NET_ADMIN. When it fails, I fall back to `SO_RCVBUF`, which the kernel caps at the system limit. I won't treat a failure to enlarge the buffer as fatal, only a failure to attach the filter. If the filter can't be attached, the constructor closes the fd and leaves `fd_` at -1, the same as a bind failure. Callers should already handle that as "capture unavailable". I need the `linux/filter.h` header for the BPF macros.

A test should run the capture while unrelated TCP loopback traffic floods the machine, then check that a UDP datagram sent to our own port is still collected exactly once. Exactly once matters: without the outgoing filter, each datagram would show up twice.